Values printed through the line composer can carry raw control bytes into the printer stream. A customer name holding CR LF, STX and "Q0099" can end up as a real printer command on a PPLA label, and an ESC can do the same on a text receipt. Data should always print as data, with no control characters. Deliberate printer commands must still go through unchanged.

Right now `LineComposer::operator<<(const QString&)` runs the text through `printable` and appends it as it is. `controlBytes` returns a plain QString, so a deliberate ESC ! 1 and a stray 0x1B inside a value look the same to the composer. Nothing can tell them apart. I'll have `controlBytes` return a distinct `Command` type with its own `operator<<` that appends the bytes untouched. The QString path then blanks every C0 character and DEL, turning each into a space one for one. That keeps the column count stable, so `Tab` still lines up. Filtering only at the call sites would miss places, so the type does the sorting.

A separate shared `append` keeps `text_` and `column_` updated the same way on both paths. The drawn-document printer reuses `LineComposer` only to track columns, so it should keep the characters, which is why it gets a Keep mode. The `ppla` STX/NUL constants and `smallFont` have to become commands too. The tests should pin down the following: CR, LF, TAB, NUL, STX, ESC and DEL in values come out as single blanks with the right column; commands still count as columns; and a label holds no STX and no bare CR.